The admin tool's `generate` command builds large benchmark networks of customers and complaints, but it cannot create any access-point outages. That leaves the NOC dashboard without realistic data for benchmarks. I want `qvt-crm-admin generate` to take `--outages N`, default 0, and produce N AP outages spread over the last year. Invalid or negative values should be rejected with the same exit code and message style as the other generate options. The usage text should document the new option so people sizing benchmark databases can find it.

Today the `generate` branch of `run` reads three options through the parser: `--customers`, `--complaints-per-customer` and `--open-share`. It converts each with an ok flag and checks the ranges. On any failure it writes one error line to `err` and returns 2. Otherwise it fills a `GenerateOptions` and continues to the schema check. Nothing in that path describes outages, so a generated database has none, and the NOC dashboard benchmark would have nothing to measure. The generator itself now takes an `outages` count in `GenerateOptions` and inserts rows into `olt_status`. It also prints progress every 200,000 outages. This file only has to carry the number from the command line into the options.

I'll add a `QCommandLineOption` named "outages" with value name "n" and default "0". A default of zero keeps every existing invocation behaving as before, because the generator's loop does nothing when the count is zero. I'll add it to the `addOptions` list with the others rather than parsing the value by hand, so `--help` lists it too. Its value is read with `toInt` and a fourth ok flag, following the same pattern as the existing options.

For validation, a non-numeric value fails the conversion, and a negative count is rejected with `options.outages < 0`. Zero is allowed. The combined condition is getting long, so I'll wrap it across two lines. The error text gains "and --outages N" so the one message still names every requirement. The usage block in `kUsage` gets a continuation line for `[--outages N]` under the `generate` entry, with a semicolon ending the line before it.

A test should check three things. `generate --outages abc` and `generate --outages -1` should both return 2 with the updated message. `generate` without the flag should still succeed and leave `olt_status` empty. A small `--outages N` run should produce exactly N rows. The benchmark's own sizing goes through `GenerateOptions` directly, so it does not depend on this parsing.